The service is about to keep a history database. By default it goes in history.sqlite under STATE_DIRECTORY, falling back to /var/lib/zolvaned. Test-launched services would then all share one history, or write to a system path. Each test service needs its own state directory, removed afterwards, and tests need to find it.

Today the ServiceProcess test helper starts the service from an argv and captures its stderr to wait for log lines and the listening port. It gives the child nothing about where state lives. Once the settings resolve the history file through databaseFile, an unset [service] database means $STATE_DIRECTORY/history.sqlite, taking only the first colon-separated entry, or /var/lib/zolvaned/history.sqlite. Without a per-process directory, parallel or sequential tests would pile records into one file or fail on a path they cannot write. I could make every test inventory set database explicitly, but that is noisy and leaves the default path untested. So I set STATE_DIRECTORY for the child the way systemd does.

Each ServiceProcess gets a fresh temporary directory in stateDirectory_. It goes into the child's environment and is deleted when the process object is destroyed. A public stateDirectory() accessor lets tests open or check the database. The constructor and destructor, in the other half of this header's code, need the matching work. A test should start two services and check that each writes history only into its own directory. It should also check that the directory is gone after destruction, and that an inventory naming a database overrides the directory.